When an unknown user is fetched from a sharing alias, the SITE USERDATA reply is taken apart inline inside the connection callback in AliasSession::FetchUnknownUser. The callback trims lines, collects the user file and pulls the password hash out of the "Command successful" line, all mixed in with connection handling. That reply-reading logic cannot be tested or reused on its own. It should be a standalone, testable piece that yields the user file text and the hash together, with the current results unchanged.

Today the lambda passed to WithSiteConnection sends "SITE USERDATA <name>". After checking that the reply is complete and begins with '2', it walks r.lines itself. Each line loses its leading spaces through the file-local TrimLeft. The first line containing "Command successful" supplies the hash through ParenthesizedText, cut to kPasswordHashMax (32), and ends the exchange as Done. Every earlier line is appended to `text` with a newline. If no such line appears, the result is Refused. The parsing is tangled into the network callback and writes into two loose outer strings, so I can only exercise it through a live exchange.

I'll move the loop into a free function next to ParenthesizedText that takes the reply lines. It returns an optional holding the file text and the hash, and empty when the success line is missing. The callback then only maps "got data" to Done and "got none" to Refused. That keeps the Broken and Refused handling where it is. The later code reads data->file for ParseUserFile and WriteFileAtomically, and data->hash for AddRemoteLogin. Dereferencing is fine because we only get there when t is Done, and Done is set only when data holds a value. The anonymous namespace with TrimLeft and the constant goes away. The limit of 32 moves into the new function, and its header needs <vector>.

The behaviour must match exactly. Lines that are all blanks become empty lines in the file. The success line itself is not included in the file. A success line without "(" gives an empty hash. Lines after the success line are ignored. A test should pin down each of these, plus the hash cut at 32 characters and the empty result when no success line is present.